Environment quadrant files that are broken are handled quietly today. A file whose header has the wrong mark, version or byte order is treated as if it were missing. Points or objects with impossible numbers are clamped or skipped: an object cell out of range is pulled inside the quadrant, and an absurd object height is dropped. Text files report errors under a generic label instead of their path.

Wanted:
- A bad header gives one alert naming the file and the reason, and the quadrant is built without that file.
- Numbers no quadrant can hold end the read with a message naming the file, the field and the value.

Users need to know which file to fix.

Right now the quadrant loader forgives too much. The current test ObjectsBecomeBuildingsAndTowers records this. An object with cell column 999 and row -5 is "kept inside the quadrant", and one with a height of 1e9 ft is "skipped". Both go unreported. The header check seems to behave the same way. A file with a bad first byte, a big-endian count read as little-endian, or a version other than 3 or 4 probably falls through the same path as "no file here". The user then sees flat ground and has no hint that their file was found and rejected.

The other readers in the project are moving to one rule, and I want this loader to follow it. Airport and navaid lines, the situation file and the preferences all now refuse well-formed but extreme numbers. Their message names the file, the field with its unit and the value, for example "The point's height (m) is 3e+38" or "The object's cell column is 999". Clamping hides data errors and can still let huge floats into the geometry. Refusing at read time, before anything uses the value, is simpler to reason about.

A header problem is not the same as a bad value. When the header is wrong, nothing in the file can be trusted. But the quadrant can still be built from the next file in the search order, or from sea, so it should not be fatal. It gets one alert, "An environment file could not be used:", followed by the path on its own line and a reason. The reasons are "empty or not a data file", "byte order" and "version is not 3 or 4". A text file whose header line is wrong gets "Its header does not read 1001". Loading then continues without the file. A bad point or object value inside a file that parsed is fatal, the same as in the other readers. Text files must name their own path, and the old "text env" wording should go.

The new limits change existing fixtures. In SlopeColoursAndCliffs the 0.3 grade climbed with every column, and the last columns would now go past the highest height a file may hold. I'll level the slope off at column 50. That still leaves a long slope and the cliff for the colour checks. ObjectsBecomeBuildingsAndTowers loses its two bad objects and gains a valid one at cell 58, 0. A comment there will point to the new test for the refusals.

The first new test, AWrongHeaderIsToldNamingTheFile, writes binary files for three longitudes and spoils each header differently. It adds a text file at 34, -119 whose header reads 3 version with 1002. It expects load(33, -119) not to be fatal, and expects every path and reason to appear among the recorded alerts. It also checks that planez at 30, 40 stays 0 and none of the file's hills are used. The test file needs <algorithm> for std::min in the slope test. The byte-order case writes 'i' followed by a big-endian 4.

The second new test, ExtremeNumbersInAnEnvironmentFileAreRefused, covers these cases:
- A binary point of 3e38 is fatal, and the message names the point's height in metres and the path.
- The file is then removed.
- A text file with an object height of 1e30 is fatal, naming the object's height in feet.
- An object at cell 999, -5 is fatal, naming the cell column and the text path, with no "text env" left in the message.